The general-extension dispatcher reads each message's arguments from the parameter block using bare byte offsets and hand-picked widths, such as an i16 at 4 or a u32 at 10. The senders that build those blocks write the same offsets separately, and the layout is recorded only in comments on the message enum. Nothing ties the two sides together, so an offset or type that drifts on one side goes unnoticed. Each message's layout should be defined once, with the type and offset of every field kept together, and both dispatch and senders should read from that single definition.

Today `DispatchOperation` in `GeneralExtensionBase` builds small local helpers, `u32`, `i16` and `u8`, that call `LoadAt` at a numeric offset. It also uses `AddressAt(block, n)` for pointer-to-tail arguments and `LoadAt<Point>` for points. Each message case repeats the offsets inline: DoMenuCommand reads i16 at 4, i16 at 10 and u32 at 6, in that call order; ClickInWindow reads i16 at 8, u32 at 10, u32 at 14 and the address of byte 18; HandleMessage20 reads u32 at 4, i8 at 8, u8 at 9 and the address of byte 10. The only other record of this layout is the trailing comments on the `general::Message` enum. Senders such as `ExtensionLocals::SendMenuCommand` write `Set<std::int16_t>(4, ...)` and similar calls by hand, so the writer and the reader each hold their own copy of the layout.

The underlying problem is that a field's type and its offset are two independent literals at every use. If a sender writes a u32 at 6 while the dispatcher reads an i16 at 6, or one side shifts an offset, the compiler accepts both. My fix is a shared `Field<T, Offset>` template in the common header, with `Load`, `Store`, `Address` and `kOffset`. Each message gets a per-message struct (`DoMenuCommandBlock`, `ClickInWindowBlock` and so on) that names its fields. Senders call `Set<F::Command>(code)`, so the type comes from the field and the offset cannot be restated. I considered keeping the lambdas and simply swapping the numbers for named constants. I rejected that because a constant carries only the offset; the type would still be picked separately at every read and write, which is the very mismatch I want to rule out.

In the dispatcher, `local` now comes from `vantor::LocalField::Load(block)`, and `window()` loads `m::WindowField`, a u32 at 4 shared by the window messages. The `u32`, `i16` and `u8` lambdas go away, along with the `AddressAt` using-declaration. I keep `LoadAt` for the two `Point` reads in ResizeWindow and AdjustCursor, passing `Size::kOffset` and `Where::kOffset`. Whether those fields are declared with a `Point` type depends on how the header defines them, so I will confirm it when I write those structs. For the tail arguments of ClickInWindow and HandleMessage20, and the cursor out-parameter of AdjustCursor, I use `Field::Address`. AdjustCursor keeps its cast to `std::int16_t*`.

The DoMenuCommand case needs particular care. The callee takes the value before the data, but in the block the data is at 6 and the value at 10. The struct declares Command, Data and Value in block order, the header comment records the reordering, and the call passes `F::Value` before `F::Data`. HandleMessage20's Code must stay signed i8, unlike the u8 flag beside it. `asBool` and the default fall-through to `result` stay as they are.

Other places need the same treatment. The computed-function dispatcher gets the identical conversion, with blocks such as `NewLocalDataBlock`, `ComputeBlockBlock` and `HandleNotificationBlock`. `ParamBlock::Set` needs an overload that takes a Field type. `kLocalOffset` remains, defined from `LocalField::kOffset`, so any existing users keep compiling. The stale layout comments on the enums should go, since the structs now replace them. I should also search the project for any remaining senders that still write raw offsets.

A test should pin the layout itself. It should assert every field's `kOffset` and `Type` against today's values: Command i16 at 4, Data u32 at 6, Value i16 at 10, ClickInWindow Tail at 18, and the rest. A round-trip test should build a block through the sender-side `Set` and check that the dispatcher delivers the right arguments to a stub extension. DoMenuCommand's argument order and HandleMessage20's signed code deserve explicit checks.